The Windows file-system source also holds the routines for open files, and the "share everything" flags are defined separately in more than one Windows source. The open-file routines should live in their own source and share one definition of those flags and of the create-or-throw helper, with unchanged behaviour.

Today the file-system source defines `kShareAll` and `CreateOrThrow` in its anonymous namespace. All of `OpenTextFile`, `OpenForAppending` and `OpenForRewriting` use that helper. The NT directory code keeps its own `kShareAll` as a ULONG. I want to move `UniqueFd::reset`, `Close`, the open routines, `ReadAt`, `SizeOfOpenFile` and `WriteAllTo` out into a separate source. That source still needs `CreateOrThrow`, so keeping it private would mean copying it. Instead I put `kShareAll` as an inline constexpr and `CreateOrThrow` as an inline function into the shared Windows header, next to `AsHandle`, `AsFd` and `ThrowLastError`. Being inline, they avoid clashing definitions across translation units. The header now has to include the `UniqueFd` header.

The NT code drops its local constant and uses the shared DWORD one. DWORD and ULONG are both unsigned long on Windows, so the `NtCreateFile` call needs no cast. `OpenForChild` shares only read and write. I leave it alone because that narrower sharing looks deliberate. The file-system source's opening comment stops mentioning open files. Tests should check that opened files still allow other openers to read, write and delete, that appending still lands at the end, and that a non-disk handle is still refused.